When an active form hides, both the Win32 and the Qt back ends hand activation to another form, and each has its own identical copy of that choice. The main form is preferred when it is shown, otherwise the first other shown form. The rule should live in one place so the two platforms cannot drift apart.

Today TForm::Impl::ActivateAnotherForm in the Win32 code and FormWidget::ActivateAnotherForm in the Qt code repeat the same logic line for line. Each returns early when there is no Application. It then takes MainForm() if that is not the hiding form and is Visible(), otherwise the first entry in Forms() that is visible and not the hiding form, and calls Activate() on the one it picks. Both Hide() implementations call their own copy only when the form was active. None of this depends on HWNDs or widgets, only on TForm and Application, so it belongs beside the other shared form hooks such as FormHidden and FormCloseRequested, taking the hidden form as a const reference.

I am moving the function into that shared module and declaring it in its header. I am also removing the member declarations from the Win32 Impl struct and from FormWidget, and changing both Hide() methods to call the shared function with *this. In the Win32 file, the header comment and the section banner should stop mentioning activation. The behaviour should stay the same, and tests should pin it down. Hiding an active form should activate the visible main form first and fall back to another visible form. Nothing should be activated when no other form is visible or when Application is null. Hiding an inactive form should activate nothing.